The source files are laid out by hand, and each one follows its own habits. Some trivial functions take four lines and others take one. Comments after code sit two or three spaces out. Long ternaries, initializer lists and string tables wrap wherever the author happened to break them. The wanted outcome is a single mechanical layout, the one a standard formatter produces, applied across the tree, including the test key-script helpers. Reviews should then show only real changes and never arguments over whitespace. Behaviour must not change at all.

The key-script helper file works correctly but is shaped by hand. One-statement functions such as scriptedKeypressed, keyScriptStep, keyScriptOverrun, watchKeyScript and menuPoll each take a full brace block. The closing namespace comment has one space before the slashes, and the trailing comment in scriptedReadkey has three. typedChar's nested ternary, which maps letters to KEY_A plus an offset and everything else to KEY_SPACE, is wrapped over three aligned lines. The sibling test and settings files have the same drift: aligned member-pointer declarations, string tables that start on their own line, and opening braces sometimes on the function line and sometimes not.

I am not fixing these one at a time. The plan is to let a formatter with a fixed style produce the result, so the rule is enforced by a tool rather than by memory. That style allows short functions on one line and puts two spaces before trailing comments. It uses a wide column limit, which is why the typedChar ternary now fits on one line, and it puts function braces on their own line. I accept whatever it emits, even where a hand-wrapped form read better, because the goal is a layout nobody has to defend. The one risk is a comment that drifts away from the item it describes when a list is re-flowed, as in the controls-menu script. Tidying that by hand would defeat the purpose.

Since only whitespace changes, the existing tests are the check. The credits, control-key and settings suites should pass unchanged. Rebuilding should give the same behaviour, and the string tables must keep exactly the same text.